The public board and ticket pages in brivane-web update live, but nothing covers what happens when the server goes away while a page is open. A visitor or a hall screen gets no sign that it is disconnected, and we have no assurance that a call made during the outage appears when the server returns. The board should say "No connection to the server" while offline. After reconnecting it should show the missed call exactly once, without reloading the page. The browser test should show this, so waiting-room screens can survive a server restart.

The browser test starts brivane-web through the WebProgram helper. Its start always passes "--port 0", so the program picks a free port, and the helper reads the port back from the address line it prints. Nothing stops the process before the fixture tears down. So the test cannot take the server down while a page is open and bring it back at the same address, and that is what the page would face in real use. The board test covers live calls and, through window.sameLoad, checks there is no reload. It never covers losing the connection.

I need two small additions to the helper. First, start takes an optional wanted port, defaulting to 0 so current callers keep working, and passes it as the --port value. Second, a stop method terminates the process and waits for it to finish, up to 10000 ms. A restart has to reuse web.port. The page holds its base URL and keeps reconnecting to that address, so a new random port would never be reached. I considered giving the page a way to learn a new address, but that does not match deployment, where the server comes back on its configured port. Reusing the port also leaves a small chance the bind fails if the old socket lingers. Since start returns a readable error when no port comes back, such a failure shows as an assertion message rather than a hang.

The test scenario follows. After the board has shown the first call, I stop the server and wait for the element with id "offline" to be visible and read "No connection to the server". While the server is down, the engine calls the next ticket, and I assert lblToken is A2 so the later check is meaningful. Then I restart on the same port and wait for the board's token cells, joined by commas, to read "A2,A1,,,". The five slots come from the theme's rows setting. This ordering checks that the missed call arrives once and on top: no duplicate A2, and A1 not dropped. Then the offline notice must be hidden again, and window.sameLoad must still be "yes", which proves the page did not reload to catch up.

The ticket part of the test shifts by one. An extra ticket is now issued up front, so the "visitor waiting for the call" case uses the third code. It expects token A3, and the call that triggers it must show lblToken A3. With A1 and A2 both already called, I also check that the ahead counter reads "0". That counter is computed from the queue, so after the reconnection it is a cheap check that queue state stayed consistent.

The page and server code need their own changes to pass this. These include the offline element with that exact text, a reconnect loop on the live stream, and a catch-up that replaces the board rows instead of adding to them, so a call is not counted twice. Those belong in the web assets and the event endpoint, and I still need to check how the stream currently resumes.

The risky edge cases are all timing. The notice must appear once the stream actually errors, not on a fixed delay, and waitForText already polls for that. After the restart the browser may reconnect before or after the database is reread, but since the call is in the database, any fresh snapshot contains A2. A fixed wait would also risk double-rendering if the page both replays and refetches, and the exact row string catches that.